We suspect that when a screen reader walks the message list grid, cell by cell and row by row, the program gets slower: the next folder switch may take longer and resident memory may grow and stay up. Today the benchmark tool can list a store, click folders and open previews, but it has no way to act as a screen reader reading the grid. Add a benchmark option that reads a given number of grid cells the way assistive technology does. It should then show whether folder switches get slower and whether memory rises, so the effect can be measured and checked for regressions.

The bench already builds a frame on a store and lists folders. It can click between the largest folder and another one and time each click until the listing is done. It can open previews and print resident memory. Nothing in it touches the grid's accessibility layer, so any cost a screen reader adds goes unmeasured. My guess is that each accessible cell object the toolkit hands out for the tree view is kept or cached. If so, reading many cells would make the next reload of the model slower and leave memory behind. I want a number for that before touching the grid itself.

The measurement runs in three steps. First I take a baseline: I post a selection of the largest folder and run the loop until FolderHistory has grown and the driver is no longer listing. Then I call Update and time it. I do this three times and take the median, because the machine is shared and one run is noisy. Then I read cells, take the switch time once more and print the ratio of after to fresh. I also record memory at three points: after the fresh switch, after reading, and after the next switch. The lambda reuses the same completion test as the existing click loop, so its numbers are comparable. The block only runs when the option is above zero and `largest` is non-zero, so it does nothing when the store has no suitable folder.

For the reading I call the ATK table interface: get the tree view's accessible object, then for each cell call the ref-at function, ask the cell for its name and unref it. That matches what a reader does. I resolve the functions with dlsym on RTLD_DEFAULT instead of including GTK or ATK headers. That way the bench needs no new link flags or include paths, and it still works on whatever GTK the process has loaded. If any symbol is missing, or the accessible object comes back null, the read returns zero and the report simply says zero cells read. On non-GTK builds the function compiles to a stub returning zero.

On edge cases, the loop stops at the requested count, or at the end of the table if the table is smaller. A null cell is skipped and not counted, so the count reports real reads. Every 2000 cells I let pending events run, so idle work the toolkit queues can happen as it would in a real session and the run does not become one blocking burst. Names are fetched but thrown away; all I need is that they get computed. The ratio line guards against a zero fresh time.

Outside this file, the grid control needs a way to hand out its GtkTreeView. I still need to check whether GtkGetTreeView exists on CItemGridCtrl or has to be added, and that it is available only under wxGTK. The usage comment and header need the new option and dlfcn.h, and the tool may need the dl library on older glibc; I still need to check the build for that.

A test run should pin down that the count of cells read matches the request when the folder is large enough. The switch after reading should stay close to the fresh median, with a ratio near one. Memory after the next switch should fall back near the fresh level and not keep growing with the number of cells read. If that fails, it is the bug to chase in the grid.